When the user presses Stop during a save, two message boxes appear. The first is the generic "Process Aborted" box from Stop, and the second is the save's own result dialog. The second box already says the save was stopped, so the first one only adds a click.

A stopped save should end with just one dialog: its own result. Other jobs that have nothing of their own to say should keep the generic box.

Separately, while rows of a table are being written, the status pane shows only the fixed status text. It should show progress as "N of M rows", or "N rows" when the total is not known.

Today OnStop asks for confirmation and sets m_bStopRequested. If the job is not yet ready, it always puts "Current process stopped by user." in m_strDialogText2 and shows the "Process Aborted" message dialog, then writes the same line to the log pane. A save finishes with its own result through ShowSaveResult. That result can now carry a Stopped kind, whose caption is also "Process Aborted". So a stopped save produces two boxes. Stop needs to know whether the running job reports the stop itself. The worker will set theApp.m_bJobReportsStop before RunSaveJob and clear it at the end of run(), after m_bReady is set.

The order of the reads matters. m_bReady is set to 1 and only then is the flag cleared. So I read m_bJobReportsStop before testing m_bReady. If I see the flag clear while the job is not yet ready, the job is not one that reports its own stop. Reading the other way round could see "not ready", then the flag cleared by a save that has just finished, and show the extra box. I do not gate the log line on the flag: it still goes to the pane directly, so every stop of a job not yet ready stays recorded.

For the progress text, OnProgress already sets the bar's range from lParam when the bar is created, clamped to the int limits. I will keep the raw lParam in a new member, m_nProgressRange, for the count messages. Each kProgressCount then sets the status pane to "status: N of M rows" when the count is within a positive range, and to "status: N rows" otherwise. That fallback covers a range of zero and a count that runs past the estimate, so the text never claims more done than the total. The member must be declared in the header.

A test should stop a save mid-table and check that exactly one dialog was shown: the result, with the "Process Aborted" caption and its picture. It should also check that a stop during a non-save job still shows the generic box. The pane text during a counted table should read "of … rows".